The simulated OX9162 MRV cards are more forgiving than the real hardware, so driver mistakes pass unnoticed. Today every offset reads back something plausible: write-only registers such as the output latch return the last value written, and unlisted offsets return 0. There is no record of the mistake. Small cards also ignore writes to the page register.

Wanted: the card's register map is enforced, and any access against it is counted and reported as a violation that changes nothing. Small cards should show their one RAM page under every page number. A mode command should require the programming-start cell to be set ahead of the delays. Self-describing scan words should carry the full scan index and the counter settings. This way driver bugs surface in tests rather than on real cards.

Right now the model lets the host read any offset. The existing test writes 0xA5 to offset 4 and reads 0xA5 back. It reads 0 from the counter-mode register 520 and from offset 600, under a comment that every unlisted register is write-only. On a small card, writing 3 to the page register 532 leaves "page" at 0. None of that matches the card's manual, where each register has one direction. The real bus probably floats on a read nobody drives. A driver that reads its own output latch would work in simulation and fail on hardware.

I want each register in the map to carry its direction. A read of a write-only register returns 0xFF and changes nothing. A write to a read-only register, or any access to an offset with no register, is ignored. Each of these is reported as a violation with a precise message, such as "MRV-4667AS: read of offset 4: a write-only register". I route this through the simulator's violation counter, zk_sim_violations, rather than failing the access outright. That way the fixture can choose between abort_on_violation and counting. The MrvModel fixture loads with abort_on_violation false, keeps a running count, and checks the difference after each step. TearDown demands zero, and load checks zero before replacing the fixture, so a stray violation in any test is caught. Tests that relied on read-backs switch to get("output_latch"), including the close-and-reopen test.

For small cards I'd rather keep the written page number visible in "page" and alias the RAM window, so a cell written on page 3 reads back on page 0. The mode cell then works whatever the page. This is more faithful than silently dropping the page write.

The programming-start rule is the subtle part. Cell 41 must be set to exactly 1 before any delay cell from 42 onward is written. Every mode command except stop consumes the mark, so a second command needs it again. A stop in between also clears it. A violating command reports "mode command 0x40 on a block without cell 41 set to 1 ahead of its delays". I should test the cases that can go wrong: marked then delays; marked then stopped; never marked; a delay ahead of the mark; a mark of 2; and a bare stop. The test helper program() now writes cell 41 first. The driver probably needs the same fix, which the whole-life cards test will catch.

Self-describing words change too. An entry word becomes the entry byte shifted left by 8 plus the 16-bit scan index. The old fixture only went as far as the entry byte and never touched the counter-setting cells. Counter k's word becomes its setting plus the index plus k times 0x8000, wrapped to 16 bits. The counter settings sit in cells 36 to 39, low byte first, and are latched at start. I run 300 scans so that an index cut to 8 bits would show. I then rewrite cell 36 after start to prove the latched block does not follow the RAM.

Finally, the violation test has to confirm that "changes nothing" really holds. For each bad access I check the input byte, the status register and the MPU's write address against their values before it, on a running stream. The table should cover at least one offset of each kind: write-only, read-only and unmapped.